Table cells that should hold whole numbers are read one way in the grid checks (json::wholeNumber) and by other readers in other ways, so a cell can pass one reader and get another value or a refusal from the next. Also, the editor and writer keep rows only up to the first empty key, so a filled row after a blank key row is lost on save or, when read from a file, never checked. I want one number rule for cells, used by the checks and the compile alike, and a clear refusal that names such a row and says to fill or delete it.

Right now rangeRule reads its cell with json::wholeNumber and accepts it when the value falls between lo and hi. Other places read numbers their own way. In the files changing alongside, the Modbus rules read Position and NPoint again with json::wholeNumber, and the mbus reader uses text::toInt64Def. So the rule that decides whether a text counts as a number is spread around. I want a single parser, field::parseInteger, used everywhere. The rule then reads the cell through a small integerCell(g, row, column, lo, hi) that returns the number or nullopt, and also returns nullopt when the column index is negative. The Modbus code can then dereference that result once earlier rules have accepted the cell.

The second problem is rows after a gap. rowsBeforeBlank gives the count of rows the table keeps. Any row in use beyond that count is outside what the editor and writer keep. firstRowAfterGap scans from rowsBeforeBlank + 1 up to g.rows() and returns the first row where rowInUse is true, or 0 if there is none. The message depends on which row that is. If it is the blank-key row itself, the text says the row has no key. Otherwise it says the row comes after the empty key of that gap row. Either way it ends with "Fill that row or delete it." rowAfterGap wraps this as a CheckResult that checkRows can return.

I could have the writer keep rows past the gap instead. But then the editor and the file would disagree about which rows exist. Refusing the row keeps this file's promise that the show and save loops never disagree.

Callers need to pass the key column index, the table name and the key caption, so each table binding must supply those. That still needs checking per table. Tests should cover these cases:
- a row after a single blank row, which gives the "comes after" wording with the right row number;
- a blank-key row that holds other data, which gives "has no";
- a clean table, which gives nullopt;
- rangeRule accepting and refusing the same texts that parseInteger does, including lo and hi exactly, and a negative column.